Administrators can log in with a username and password only; there is nowhere to keep a second factor. We want each administrator to be able to enrol one-time codes plus single-use recovery codes, with no code step accepted twice. The stored data has to survive restarts and upgrades of existing databases, and `kelto-admin reset-admin` must clear an enrolled second factor and say so.

The migration list in `Migrations()` currently ends with `011_traffic_hourly_covering_index`. No table holds anything per administrator beyond `admin_user`. I'm appending `012_admin_second_factor` rather than editing an earlier entry, because deployed databases have already recorded 001–011 and would never re-run them. It creates `admin_second_factor`, keyed on `admin_id`: the sealed key, a `state` text, and `last_step` starting at -1 so that step 0 is still acceptable. It also creates `admin_recovery_code` with a hash and a `used_at` of 0 meaning unused, indexed on `(admin_id, used_at)` for the "unused codes of this admin" lookup. Both reference `admin_user(id)` with ON DELETE CASCADE, and the statements use IF NOT EXISTS, like their neighbours.

The migrations test needs the new id in `kAllIds`, the column order of both tables, and the new index name in the sorted index list. The upgrade test's count of migrations recorded in the first backup rises from 7 to 8. Reset-admin probably needs to set `state` to 'removed', blank the key, delete the recovery codes and print a notice. A process test should pin that, and check that a second reset stays silent.